On the drawings menu of the flman sheet, opening a drawing should start the drawing program, ZEMTO.EXE, on that drawing's file in the binder folder, passing "/s". Once it returns, the sheet should show the drawing list as it is then, including drawings the program added. The parts selection should be left empty. Asking for a row that does not exist must not start the program. Starting a new drawing should also run the program with "/s". None of this is pinned down by a test, so it could break unnoticed.

The flman sheet already has tests for document opens, for example one that checks no atom is left behind whatever the proxy does. Nothing yet covers the drawings menu. Opening an item there probably goes from the generic OpenItem path to a drawing-specific handler, which builds a command line for ZEMTO.EXE and then has to re-read the binder's CadFile list. I want a test of what that path does from outside: which process runs, with which arguments, and what the sheet holds afterwards. How the handler is built inside is not what the test should fix.

The test sets up the sheet on SHEETMENU_DRAWINGS with one part selected. Before the open, it writes a CadFile list with three entries. This stands in for the drawing program having added one while it ran; I should check what the fixture writes first, so I know the third entry is really new. It then opens the second row and checks several things. ZEMTO.EXE runs exactly once. Its argv is the program folder's ZEMTO.EXE, then the binder path joined to ZU0002.DRW, then "/s". This ties row 1 to the second list entry and fixes the argument order. The current selection's parts are empty. The row count is 3, so the list was read again and not kept from before.

The edge cases come next. Calling OpenDrawing with a cell at row 5, past the end, must return false and must not add a run; an off-by-one here would launch the program with a bogus path. NewDrawing must succeed and add a second run whose last argument is "/s". I only check the trailing flag, because the exact argument list for a new drawing still needs a look. I install the siblings recorder and clear its runs first, so the counts are exact.